On the SMS group-send page, three buttons do nothing today. "插入短语" (insert phrase), "添加客户" (add customers) and "号码分离" (number split by region) are disabled placeholders. Users cannot pull a saved phrase into the message, cannot open the recipient picker beside the send page, and cannot split the recipient numbers by region. These buttons should work. Inserting a phrase must still respect the message length limit. Add customers should open the recipient picker pane. The split tool should act on the current recipient list.

Today the send view gets a std::function, StatusText, for the main window's status pane, and that is its only link back to the frame. The phrase, customers and split buttons are built with no slot and are then disabled. Wiring "添加客户" means the view has to ask the frame to show its left pane. A callback per need would keep piling up std::function members. So I'm replacing StatusText in Dependencies with a FrameServices reference. CMainFrame now implements that interface and passes *this when it builds the send page. The view keeps it as m_frame, and customers calls m_frame.showLeftPane(true). Status text should probably go through the same interface, but I still need to check how the old calls map onto it.

For phrases I'm adding onInsertPhraseClicked, which opens the phrase library, and insertPhrase, which appends the text to the end of the message. The length limit must hold after an insertion, just as it does for typing. So the trimming code now inline in onMessageChanged moves into a shared EnforceMessageLimit helper, and both paths use it. onSplitClicked opens the division dialog, and onSplitDialogAccepted applies the result to the list. Both dialogs are window-modal and are handled when they finish, like the load and test dialogs. A new toolDialogOpened(QDialog*) signal lets tests get hold of them. Since std::function is no longer used here, the <functional> include goes.

Tests should check these things. Inserting a phrase into a message near the limit truncates it the same way typing would, and the cursor ends at the end. The customers button makes the frame show the left pane. toolDialogOpened fires for both tools. Accepting the division dialog changes the list, and cancelling leaves it alone.